Walking a large Jet recordset row by row costs more than it should. Each move builds fresh value storage for the row, and every field read copies its value out and searches for the field by name from scratch. On a connection that already holds the read lock, the recordset still reads rows ahead in growing batches and keeps them, even though reading each row when the walk reaches it costs nothing extra there. Scans should reuse memory from row to row and read fields cheaply, and behaviour and results must stay exactly the same.

Today each move allocates. `ValuesOf` either moves the handed-over vector out and resets the `std::optional<HandedOver>`, or returns a fresh vector from `reader_.Read`. `MakeCurrent` takes that vector by value, clears `current_` and rebuilds it with `push_back(FromJetValue(...))`. So a query walk loses the capacity of the values vector and of their texts on every row. `Field` returns a `FieldValue` by value, which means a string copy per call, and `FieldIndex` searches the field list for every name.

I want storage that lasts across rows. `HandedOver` becomes a plain member with a `live` flag, so emptying it no longer destroys its buffers. `LoadValues` swaps into a new `row_values_` member, and `MakeCurrent` takes a const reference, resizes `current_` and assigns each entry in place. On the query side the cursor swaps its values with `handed_over_.values`, which lets the buffers cycle between the cursor, the handed-over slot and `row_values_`. I prefer this to keeping the optional and moving, because moving is exactly what throws the room away. `Field` returns `const FieldValue&`. That needs a stable place for values set during a pending edit, so I add `changes_shown_` beside `changes_`, and `SetField` and the code that ends an edit probably have to keep it in step. For lookups, callers ask for the same names in the same order on every row, so `asked_order_` remembers where the k-th name was found and `MakeCurrent` resets `asked_since_move_`. Both are mutable because `Field` is const. A miss falls back to the full search.

When the pager is `holding_reads()`, `GrowingReadAhead` returns 0 and leaves `read_ahead_` as it is. `Settle` then skips `ReadAheadFrom`, and at most one row's values are kept.

Edge cases: the handed-over slot must still be honoured only when `live` is set and its index and generation match. `DropRow` has to clear `live` and shift `index` instead of resetting an optional. `ReadAheadFrom` moves `row_values_` into `ahead_.values`, so that path still loses the room, which I accept. `MoveNextWithinReadAhead` now copies from `ahead_.values` instead of moving. The reference `Field` returns is only valid until the next move or `SetField`, and I need to check every caller inside the engine for that. A field asked for out of the usual order must still resolve correctly.

Tests should cover several things. A forward and backward walk of a query must return the same values as before, including rows dropped or deduplicated. Reading fields in a changing order per row must return the right fields. `Field` during a pending edit and during AddNew must return what `SetField` gave. A held connection must walk and re-settle correctly with no read-ahead. A generation change between hand-over and load must force a fresh read.